When another window covers part of the OpenGL display panel and then moves away, the uncovered area is not drawn again and stays blank or stale. The panel should ask for a fresh frame whenever part of it is uncovered, so the display stays correct.

The panel draws through its own QOpenGLContext, created on first use in EnsureContext, and paints with DrawWithRenderer. Once a frame is swapped, nothing redraws the part of the window that another window exposes, so that region is lost. I plan to record the window's pixel size at context creation in BufferSize, along with a Swapped flag for whether a frame has gone out since. A PixelSize helper makes the comparison with the current size in device pixels. With these, an expose can tell whether the existing buffer still fits. ReadBackBuffer then returns the back buffer top row first while the context is current. That lets the panel, and tests, check what is actually held rather than assuming a swap kept it.

The alternative of repainting through the renderer on every expose is simpler but wasteful, and it does not separate "nothing drawn yet" from "drawn, then covered". A resize must count as a size mismatch, not as a usable buffer. The test covers part of the panel with a bypass-window-manager widget, hides it, and waits for the Exposed signal to fire at least once.